The Lorrel and Morvex Black BLE devices each declare and implement the same headband overrides on top of the shared stream base: command execution, gain read/write, and the Wrenlet amplifier read/write. The duplication means any fix to headband gain or amplifier handling must be made twice. These devices should share one headband definition while keeping their behaviour and model-specific gain and amplifier rules unchanged.

Today LorrelBLE derives from Devices::StreamDevice<ILorrel, LorrelBleProtocol, Kestrane::WrenletBleProtocol> and overrides execCommand, readGain, writeGain, readAmplifierParam and writeAmplifierParam. MorvexBLE derives from the same template with its own interface and protocol and overrides the same five. According to its comment, Lorrel reports its protocol's gain index, while the Wrenlet models report 4 and refuse a new gain. It also refuses the amplifier on the first models. The Morvex API layer repeats the same pattern twice: it reads into a Kestrane::WrenletAmplifierParam and then copies the result to the host record.

I will move the shared overrides into a Kestrane::WrenletHeadband<Interface, Protocol> base over StreamDevice, so LorrelBLE and MorvexBLE only declare their constructors, destructors and truly device-specific reads. For Morvex those are readFirmwareMode and readBattPower. The model distinctions have to survive the move. The base probably needs a hook for each device's primary protocol, so the gain index and the first-model refusal still come from LorrelBleProtocol or MorvexBleProtocol. The API side gets a readHeadbandAmplifier helper that keeps returning the device's result even after copying. Tests should check gain reads per model, that gain writes are refused on Wrenlet models, and that amplifier calls are refused on first models and round-trip on later ones.